Loading the Tahoma font file at startup makes Qt re-read the system's font list, and this delays the first paint of the login window, which uses no Tahoma. The login window should appear first. Tahoma should be loaded afterwards, before the other windows are created, so reports still find it.

Right now installFonts does everything at once. It adds the application font files for Tahoma, then inserts substitutions for Segoe UI, Segoe UI Symbol, Tahoma, Arial and MS Sans Serif, then sets the application font. The program's main calls prepareApplication, which calls installFonts, so the file loading runs before the login window exists. Loading a font file makes Qt read the system font list again, and that cost lands in front of the first paint. I could reorder the code inside installFonts, but the file loading itself has to move. So I'll split out an installFontSubstitutes that reads no file. It keeps only the Tahoma substitution in installFonts, and installFonts calls the new function first. Both guard with their own static done flag, so calling them again is harmless.

prepareApplication takes a choice: load the files now, which stays the default for existing callers, or later with the other windows. createOtherInstances then calls installFonts before it creates FRprincipal. That path probably runs through both createInstances and showLoginFirst, which still needs a check. main and the login test switch to the deferred choice. The test should pin down three things. Tahoma has no substitutes before the login window is exposed. Once FRprincipal exists, the substitutes end with "dejavu sans", since Qt keeps them in lower case. When Wine's tahoma.ttf exists, Tahoma resolves to itself.